The customer register's direct-mail button has to reach back into the main window to open the address list as a child window. The customer forms should not depend on the main window's type. This matters because the main window is moving out of core into the app layer, along with the postal-code pop-up's relocation into core. Direct mail should still open as a child of the main window's client area when there is one, and as a window of its own otherwise.

Right now the btnPrnAddress handler in FrmClient looks up the main window through ui::Forms. It casts the result to frmMain and calls OpenChild<frmAddressList>(). Only if that fails does it fetch frmAddressList, call InitForm and ShowFormFront it as a free window. That forces an include of the main window header. With frmMain moving to the app folder, a customers form pointing at it is a layering problem. The sub-window wrapping logic also lives only in frmMain::ShowChild.

I'm moving that logic into a free ShowChild in the window helpers. It finds the main window by kMainWindow, looks for its "mdiArea" child, and falls back to ShowFormFront when either is missing. frmMain::ShowChild just forwards to it. The handler then always calls InitForm and ShowChild, so the main-window include goes. I also point the frmPostCode include at its new core location. One difference needs a look: OpenChild may have done more than InitForm plus showing. I should check it doesn't skip or double anything. A test should pin down that with a main window the list lands in the MDI area as the active sub-window, that a second click reuses the existing sub-window, and that without a main window it shows standalone.